The cutter radius compensation state is spread across separate loose globals: the look-ahead state, the side and the signed value. The NC reader, the G-code handlers, the dialects, mirroring and the look-ahead all read and write these independently. I want that state kept together in one place so it is easier to follow and to reset, with behaviour unchanged.

Right now g_CutterCompensationState, g_CompensationSide and g_CompensationValue are three unrelated globals. In this reader file, CountBlockLine and ReadPluginRecord only advance or set g_BlockLineNumber while the state is 0, so that lines read ahead for compensation are not counted. G41/G42 and the Heidenhain start set the side and the value and move the state from 0 to 1. G40 clears the side and moves the state from 1 to 2. Mirroring negates the side. I am grouping these three into one g_Compensation object with state, side and value members, declared in a new compensation_state header. Each file that uses them includes that header. This is a rename of every use and nothing more: no transitions, comparisons or meanings change.

Other names such as g_CompensationCancelMode, g_CompensationSnapshot and g_CompensationRecord look related, but they stay as they are for now. That keeps this step mechanical. Every remaining reference to the old names has to be switched, or the build breaks, and the old definitions probably need removing from wherever they live. The existing GmCodes test only needs its assertions renamed. It should keep checking a value of 3.1 for G41 with D05, the sign flip on G42 and under a negative plane code, a side of 0 after G40, and state 1 going to 2.